When I start renaming a folder in the sites tree with F2 and press Ctrl+I while the rename editor is still open, the import does not land below the folder I am renaming. The file dialog takes the focus, which ends the rename and deletes its editor. The import then no longer knows which tree I was working in, so it falls back or complains about a wrong control. The import should go below the folder being renamed, just as it does when the tree itself has the focus. An open rename should not lose my place.

Today `frmMain::Import` keeps the raw `focusWidget()` before it opens the file dialog. It hands that pointer down through `importDatabase` and `importFileOfPart` to `importTarget`, which works out the folder from "the focus". During an F2 rename the focus is the QLineEdit editor that sits inside the tree, not the tree itself. Opening the dialog moves the focus away, the rename ends, and the editor is deleted. By the time `importTarget` runs, the pointer it holds points at a destroyed widget, or at best one that is not the tree. `PartView::controlWith` also compares `focus == tree_` directly, so an editor inside the tree would never map to the tree anyway.

My plan is to resolve the control before the dialog opens. I call `view(part).controlWith(focusWidget())` right away and pass the resulting tree or list down in place of the focus. That pointer is owned by the view and outlives the dialog, so nothing dangles. In `controlWith` I switch the tree check to `tree_->isAncestorOf(focus)`, the same way the list branch already works, so a rename editor counts as its view. I rename the parameters from `focus` to `control` and update the comment on `importTarget`. I also make the `importTarget` declaration take a const pointer. The body of `importTarget` probably needs a look so that it compares against the tree and the list it gets, not a focus widget.

For the test, a prompter whose `openFiles` clears the current focus and flushes deferred deletes mimics the real dialog. Export Site1 to a file, select Topic2, press F2, check that a QLineEdit has the focus, then press Ctrl+I on that editor. Hold the editor in a QPointer and check that it is gone afterwards. Topic2 should then have exactly one "zeta" child, and every prepared answer should have been used.